The instance tests define their own helpers for building instant and duration periods, plus a routine that walks a chain of names through the selection index. Other tests of contexts and their index need the same helpers. Copying them into each test file invites drift. The wanted outcome is a single shared definition of these helpers that every such test can include, with the instance tests behaving exactly as they do now.

Right now the instance test file has file-local `Instant` and `Duration`, which fill a `TPeriod` from dates. `IndexEntry` starts at `instance.Index().Index` and calls `FindNode` for each name. After each step it uses `dynamic_cast` to treat the node's payload as the next `THashTree`. It returns null when a name is missing or when the path goes deeper than the trees do. None of this logic depends on `TInstance` except where the walk begins. I'll move the period builders and a generic walk over any `THashTree` root into a shared header of inline functions in the `tarq` namespace. Inline avoids duplicate-definition errors when several test translation units include it.

I'll keep `IndexEntry` as a thin wrapper instead of rewriting its callers. It still reads well in instance tests, and only its body has to delegate to the shared walk. The shared walk must keep the same edge behaviour. An empty path returns null, because the starting node is null. A missing name returns null. A non-tree payload partway down returns null at the next step. The existing instance tests should pass unchanged, which pins this down. Any other test file that has its own copies probably needs to switch to the header, but that still needs a look.